The tests reach straight into the main window's public control arrays, such as Command5, Option2, Picture1, Text1 and Command10, and index them with std::size_t casts. That ties every test, including the X11 feedback-pause test, to how the window stores its controls. Any change to that storage, such as making the arrays private or reshaping them, breaks the whole suite. Tests should instead find a control the way the form names it: by its array name and its index, with the expected widget type. They should keep checking exactly the same behaviour.

Today the X11 feedback-pause test gets its widgets straight from MainWindow members. checkButton returns window->Command5 indexed by either row - 1 or 6 - row, depending on state().CanvasIndex. The pause test clicks window.Option2[level - 1] and window.Command10[0]. It takes the canvas from window.Picture1 at index 1 for levels 3 and 7 and 0 otherwise, and reads window.Text1[0]->text(). The close test clicks window.Command1[0]. Each of these needs the arrays to be public members with those exact names and a size_t-indexed container type.

That coupling is the problem. The window's layout of controls is an implementation detail, but a dozen test files treat it as API. I want the tests to ask for "Command5, index n" and get back a widget of a stated type. Then the window can hold its controls however it likes, as long as each one carries its array name and index. The start-up layout test already points this way. It identifies rows by a lambda per control, which I can replace with a plain pair of array name and index, and it can then also check that the naming itself holds.

I could keep the lambdas, or add getter functions on MainWindow. Lambdas still compile against the members, so nothing is decoupled. Getters add one method per array to production code purely for tests. A shared lookup in the test support code, templated on the widget type, covers every array with a single function. It also lets the call site say what it expects: ColourButton for the Command arrays, QRadioButton for Option2, CanvasWidget for Picture1, AnswerBoxWidget for Text1. In this file that means including the support header and bringing the lookup in with a using-declaration. The other tests (drill window, start-up, the random soak driver) move the same way, some through a fixture or member wrapper around the same lookup.

Edge cases: the index arithmetic must stay exactly as it is. The row-to-button mapping flips on CanvasIndex, level maps to level - 1, and levels 3 and 7 choose the second canvas. Only the std::size_t casts go, since the lookup takes an int. A lookup that misses, or finds the wrong type, should fail loudly rather than hand back null and crash later inside QTRY_VERIFY. I still need to check that the support helper behaves that way. The helper also depends on the window naming its controls consistently, which probably means setting object names where the window builds them. That needs a look.

What the tests should pin down: every control array is reachable by name at each index, and names are unique across the window, so a lookup cannot pick the wrong widget. The start-up test gains cases for both. In this file the behaviour under test stays the same. Clicks and keys during the pause are dropped, and closing the window ends the pause at once.